The eight/six bracket-system drop-down (cb_Waku) shows its list rows at whatever height the platform style picks. The other two drop-downs (bet type and axis bracket) show plain rows 15 pixels high. The three lists should look the same: every row plainly drawn and 15 pixels high, as the bracket-system list's standard look already is. Then the form lays out consistently and the list is not taller or styled differently depending on the platform.

Today each entry in kCombos carries an ownerDrawn flag. In buildLayout, a ListRowDelegate with kRowHeight is installed only when that flag is true. cb_Kaime and cb_Jiku have it set, and cb_Waku does not, so cb_Waku keeps Qt's default delegate and its rows follow the style's size hint. I could flip cb_Waku's flag to true. But then the flag would be true for every row, and a field that never varies only invites someone to turn it off again. So I'm dropping the ownerDrawn member from ComboRow, removing the false/true values from the three initialisers, and installing the delegate unconditionally. I'll add a short comment saying that every list uses 15-high plain rows and that this matches the bracket-system list's standard look, so nobody reintroduces the special case. ComboRow uses aggregate initialisation, so removing the member means all three kCombos entries have to drop their boolean together, or they won't compile as intended.

In the layout test, the data-driven comboBoxIsPickOnlyListOfItsItems carries a fixedRows column that gates the row-height check. That column goes away, and the check runs for every combo. It builds a QStyleOptionViewItem from the view once and, for each item, compares the item delegate's sizeHint height with 15. That pins cb_Waku to the same row height as the others. The existing checks for item text, box height and pick-only behaviour stay as they are.